Font style text and column-width lists read from settings can hold numbers too large for an int, and these currently come back as negative font sizes or widths. A font size like 0,3 also passes the "greater than zero" check but rounds to a size of 0. Such values should be ignored, just like text that is not a number, so a damaged or odd settings value never gives an unusable font or a negative column width.

Today `applyStyleText` accepts any parsed size above zero and then casts `std::lround(*size)` to int. `parseColumnWidths` accepts anything at or above zero and casts the same way. Sizes have two faults, and widths share the second. The check runs on the unrounded double, so 0,3 passes as a size and becomes 0. Nothing bounds the value above, so 3000000000 or a 400-digit number goes through `lround` and a narrowing cast and wraps to a negative int, or is undefined. Because `lround` returns a long, which may be as narrow as int, the upper bound has to be checked on the double before rounding, not after.

I'll move this into one helper in the anonymous namespace. It parses the text and rejects anything not below `std::numeric_limits<int>::max()`, written as a negated less-than so a NaN is rejected too. Only then does it round, and it checks the rounded value against a minimum: 1 for sizes, 0 for widths. Checking after rounding is what turns 0,3 away. Both call sites then just take the optional, so their meaning stays the same for ordinary values. The tests should pin down that 0,3, 3000000000 and a huge digit string leave the size at its old value, and that widths of 2147483646 and 2147483648 come back as that number and as unset.